In the window's reference choice (the US and ISO radio buttons), keyboard navigation should behave like a normal radio group. After either reference is picked, TAB from Command1 should land on the selected button and then move on to Picture1, skipping the other button. SHIFT+TAB should come back through the selected button to Command1. Keyboard users should be able to move through the window without stopping on an option that isn't chosen.

The buttons OptdBUS and OptdBISO sit in the tab order between Command1 and Picture1. The expected behaviour is one stop per radio group, on the checked member. My guess is that today each button is its own tab stop, or the group stops on its first button no matter which one is checked. Both fail for someone using only the keyboard. I still need to check how the buttons are grouped (shared parent, QButtonGroup, autoExclusive) and how the tab order is set up, so that Qt's own skip-unchecked-radio handling applies instead of a hand-built focus chain.

The test needs both cases, so I'll make it data-driven with rows for US and ISO. A fixed order would hide a bug that only shows when the second button is checked. For each row I click the chosen button and confirm it is checked. Then I put focus on Command1, press Tab twice, expecting the chosen button and then Picture1, and press Backtab twice, expecting the chosen button and then Command1. I check the focus widget's objectName after every key press.